When a game is started with --level, pressing Escape does not offer to resume it the way a game started from the menu's level list does, so Enter cannot take the player back into the level. A --level start should count as a game in progress: Escape shows the page with the game to resume, and Enter returns to the same level where play left off.

Today LevelStarter::AfterFrame, at kStartLevelFrame, sets c.currentLevel and c.levelStartRequest directly, along with the screen and music requests. The menu's level choice in MainMenu::Activate does more: besides those two fields it calls SetPending(kMain, 6, 0). That call is probably what makes Escape open the main page with the resume entry. The --level path skips it, so the menu never learns a game is running. Rather than copy the SetPending call into the starter, which would tie it to the menu's internals, I will move the kLevels branch into a public MainMenu::ChooseLevel and call it from the starter. To find the menu, I walk c.objectList with a dynamic_cast. If no MainMenu is in the list, or there is no list, I fall back to setting the two fields as before. That keeps bare setups working.

The test starts at level 1 and plays 400 frames, then checks that the game screen and level are in place. It presses Escape and waits 30 frames, then presses Enter and waits 30 more. It expects the screen to be Game again, the level to still be 1, and scrollPosition to be no lower than before, so the game resumes and does not restart.